When the window loses focus before a movie starts, the sound is muted. If the focus comes back while the movie is playing, the sound stays muted after the movie ends, because the game's own focus handling never sees the focus return. Regaining focus during the movie should restore the sound.

Today OnFocus does nothing further once g_bAppActive is set. If the device does not follow the focus, it marks the app active and returns early. Otherwise it recreates DirectDraw and minimizes the main window if that fails. Nothing touches the mute. A mute set by an earlier focus loss (g_bSoundMuted) therefore survives. Once the movie loop has marked the window active again, the game's normal focus-return path probably never runs, so the sound stays off.

I'll restructure the early return into an if/else so both branches reach a shared tail. In that tail, if the app ended up active and the sound is muted, I call services.MuteSound(false) and clear g_bSoundMuted. When the DirectDraw recreation fails, the app stays inactive, so the mute correctly stays. The test should post an activate message and then a middle-button release during a modal movie. It should then check that the recorded calls are PlayMovie, MuteSound 0, StopMovie, and that both flags end up at their new values.